In the physics data table, pressing Tab while editing a cell should commit the changed value to the curve data and move focus out of the table. The editor should close, no rows stay selected, and no plot row stays highlighted. Keyboard users need Tab to finish an edit cleanly instead of leaving the table half-edited.

The existing tests cover committing with Return and with a press elsewhere, but not Tab. I want Tab to behave like leaving the table. The typed text "0.9" in cell (2, 1) should land in Module1::gPhysics.gr_line.dataPts[2].y. Editor() should go away, List() should no longer have focus, and SelectedRows() should be empty. Module1::gPlotRow should go back to -1. The handling probably sits wherever the table's editor and focus changes are managed, and I still need to check that Tab isn't just moving the edit to the next cell, which is the usual item-view default.

The test should pin down each of those outcomes. It should also check that focus ends up on some widget (QApplication::focusWidget() not null) and not on nothing, so that a solution that simply clears focus fails the test. Calling Settle() after the key click lets deferred commits and focus changes finish before the asserts run.